If someone types a page range in the print dialog that lies wholly past the end of the report, for example "7-9" or "6,8" on a five-page report, the run should fail cleanly. It should report the existing "no such pages" language message through the application's error handler. It should not create a text file or archive, and it should not send a job to the printer queue. A text file already there must keep its bytes, and no temporary file should be left beside it. A range that is only partly past the end should still print the pages the report has.

The print-run tests already cover choosing a file type in the dialog and writing text and archive files. That dialog-driving code is an inline lambda inside the loop of TheDialogsFileAndArchiveChoicesWriteTheirFiles. It ticks cbxPrintToFile, walks cbxPrintToFileTypes until SelectedFileClass matches DeviceClassForName(Type), fires OnChange, then fills edtPrintToFileName, rdbPages and edtPageRange before pressing OK. I need the same sequence in a new test, so I'll lift it into a fixture method, AnswerPrintToFile(Type, File, Pages). It captures by value, because the answer runs later, when the dialog opens. The existing test then just calls it.

The gap is pages asked for beyond the report's end. Today the run probably goes ahead with nothing to output. That could leave an empty or truncated file, replace a file the user agreed to overwrite with nothing, or hand the printer an empty job. The wanted behaviour is that the job raises an EPrintError carrying LanguageString(1077) and touches nothing. The file devices themselves have to decide this before they commit their temporary file over the target. The printer path must likewise not submit a job. That logic lives in the device and printer code, which the companion device test exercises directly. This file pins it down from the user's side: through the preview's Print button, with the real dialog.

I'll loop over two page specs, a range "7-9" and a list "6,8", so both ways the dialog builds a page request are covered. For each, I try three targets: the report text file, the archive, and the printer queue. The printer case goes through the existing AnswerPrintDialog(Pages, 1, false) overload. The text file is pre-filled with "antes", so the overwrite question comes up; I answer mrYes. That makes two service calls for the text file and one for the others, and I check that count. A second error prompt would show up as an extra call. The error is caught around Preview()->Print(), the way an application handler would see it. After each attempt, Producing() must be false and both PrinterDevice() and FileDevice() null, so a failed run leaves no device hanging for the next one.

After the loops, the text file must still read "antes" and the archive must not exist. A replaced file is probably written under a hidden temporary name beside the target, so I scan the folder. I fail on any entry whose name starts with "." followed by either target's file name. That catches a temporary the failed job forgot to remove. NothingSent() checks the queue; I sleep a second before it, since a spooled job may take a moment to arrive.

Finally, the partial case. Asking the archive for "4-7" on the five-page report must succeed and hold exactly pages 4 and 5, read back through TppArchiveReader. This ensures the fix doesn't simply refuse any range whose upper bound passes the end.

The test file gains includes for std::filesystem and for ppLanguage.h, which provides LanguageString. The device-level behaviour and the other test files are separate concerns, and I'll check that they agree on the same message.